Two places batch rename intents into the journal ahead of the moves. One decides moves ahead entry by entry. The other writes planned steps ahead. Each keeps its own cap of 128 moves per journal write, and each builds a journal move record the same way, with its own copy of the logic. The logic takes the file stamp from an earlier look if there was one, and otherwise stamps the file now. If one copy changes and the other does not, the journal records written on the two paths stop agreeing. I want one shared limit and one shared way to build these records.

Right now `decideMovesAhead` declares `kBatch = 128` as an int and loops up to that many entries from `i`. `movesAhead(steps, k)` declares its own `kBatch = 128` as a size_t and walks planned steps up to the same bound. Both then push a `JournalWriter::Move` of the form {index, oldName, new name, id}. The id comes from an optional `platform::FileId` when it is set. Otherwise it falls back to `stampOf(dir_, oldName(i)).value_or(platform::FileId{})`. In the first path the optional is `decided_[k].id`, taken from `folder_`. In the second it is `looked_->lookAt(i)`. The duplication is the whole problem: the limit and the fallback can drift apart silently.

I plan a class-level `static constexpr int kMovesAhead = 128` and a const helper `moveAhead(i, to, seen)` that returns the record, with the same fallback. Both loops use the constant, and both push the helper's result. I could make the constant size_t, but `decideMovesAhead` compares `j - i` as int. In `movesAhead`, `end - k` is size_t, so the comparison mixes signedness. That is fine because the value is positive and the difference is never negative, though a compiler may warn about it. I'll check the build flags. Taking `seen` by const reference to an optional matches both callers. `lookAt` probably returns an optional by value, and binding that temporary is fine.

The behaviour must stay exactly the same. The bound stays at 128 on both paths. `stampOf` is still called only when the optional is empty, because the ternary only evaluates the fallback branch when needed. That matters, since stamping touches the file system. The index passed in the decide path is still `i + k`. The loop over `decided_` loses its braces but keeps its single conditional push.

For tests, I want to pin down that a run longer than 128 moved entries splits into journal writes of at most 128 on both paths. I also want a test showing that an entry with no prior look gets a stamp from the file as it is now. Another test should show that an entry with a prior look keeps that earlier id even when the file has changed since.